On the campaign select page, once a campaign has been clicked, later clicks on other campaign pictures do nothing. The first choice stays for good. The player should be able to change their mind by clicking another campaign, and the clicked one should become current. The held highlight should still stay on the chosen campaign after the mouse leaves the window.

Today `UpdateHover` returns early whenever setting 202 (`kChosen`) is set. That early return is what keeps the chosen campaign highlighted after the mouse moves away. `OnLeftButtonDown` calls the same `UpdateHover` before it reads `hovered`, so after the first choice a click still sees the stale hover. `CampaignSlotOfDrawn` then maps it back to the old slot, and `SetCurrent` picks the same campaign again. Nothing in the menu clears 202 on its own, so the choice is locked.

I don't want to clear 202 on a click, because the draw path still needs it to hold the highlight. Instead I'll give `UpdateHover` a `click` parameter that defaults to false. The draw path keeps its hold, and the click path always recomputes the hover from the mouse. The declaration and its comment in the header need updating too. A test should click several pictures in turn, including going back to an earlier one. After each click it should check `CurrentCampaign` and that 202 is set. It should then move the mouse off the window, redraw, and check that `hovered` still names the clicked campaign.